The dictionary browser does not remember anything the user looks up. There is no record of past lookups, no way to keep favourite entries, and no help while typing a word. Users who come back to the same words must type them again every time and cannot build a list of words they are studying.

The main window should keep a history of lookups that the user can view and can also switch off. It should let the user star entries in an answer and then open them as favourites. It should also offer suggestions under the word box while the user types.

This data belongs in the user's own writable session folder. The administrator's template beside the program must not be touched.

Right now frmBrowser has a word box, the Translate button, the browser and the status bar, with two menus: Option (the Dictionary menu) and Help. cmdGo1_Click builds the lookup address and calls GoToUrl. Nothing is stored. Form_Load already makes the session folder under the user's data folder and reads the pronunciation settings from it. The words store belongs in that same folder, as words.sqlite. The store sits in a std::unique_ptr member, and because Words::Store is only forward-declared in the header, frmBrowser needs an out-of-line destructor defined where the type is complete.

A word can be looked up in several ways: typing and pressing Translate, choosing a suggestion, following a word link inside an answer, or picking a row in one of the new word windows. I want all of them to reach one recordLookup(input). cmdGo1_Click calls it directly, and the WebBrowser's answerLinkFollowed signal is connected to it. The suggestion list and the word windows route through LookUp, which probably ends in cmdGo1_Click, so they are recorded there. I still need to check that LookUp really does go through cmdGo1_Click, so that nothing is recorded twice or missed. recordLookup marks a Timing entry only when the store reports that it recorded something. That lets the store decide about empty input and about the Keep History switch.

Suggestions come from textEdited, not textChanged. That way, text the program puts into the box, such as from LookUp, does not pop up a list. The SuggestionList is parented to m_txtWord so it sits over the browser and takes no focus. cmdGo1_Click hides it before looking up. Its taken signal goes to LookUp.

The answer view draws favourite stars as links. It needs to know whether an entry is already a favourite, but it should not depend on frmBrowser. So I give FavouriteLink a check callback that asks m_words, and it guards for a null store. Form_Unload must clear that callback and reset the store, so a late repaint cannot call into a store that is gone. It also deletes the history and favourites windows, which are held in QPointers, before the store they reference. toggleFavourite adds or removes depending on the current state. If that fails, it writes the store's errorString to the status bar. Either way it refreshes the answer view so the star redraws, and it refreshes the favourites window if one is open. Edits made inside the favourites window refresh the answer view the same way. If the store opens with a notice, for example about a problem opening the file, that notice also goes to the status bar.

The new Words menu goes between Option and Help. It holds History…, a checkable Keep History item, a separator, and Favourites…. Keep History starts checked and then takes its state from the store on load, and toggling it writes through setKeepsHistory. Both word windows are created lazily, parented to the main window, and reused. showWordList connects each window's lookUpRequested to LookUp and then raises and activates the main window so the answer can be seen.

The menu test must now expect three top-level menus in the order Option, Words, Help. It should also pin the Words items and their texts, the separator position, and that Keep History is checkable and checked. Further tests should cover these cases:
- a lookup by each route lands in the history exactly once;
- with Keep History unchecked, nothing is recorded;
- programmatic text in the word box shows no suggestions;
- clicking a star twice adds the entry and then removes it;
- unloading leaves no dangling callback.